When a save fails, the database only reports "Cannot create file <path>". It gives no reason. The user can't tell whether the problem is permissions, an immutable file, a full disk, or something else. The failure should also carry the operating system's own explanation, in the user's locale. That explanation should be cleared after a later save succeeds, so diagnosing save problems is practical.

Today a failed save sets errorString to "Cannot create file %1" with the native path, and that is all a caller gets. The underlying cause, such as EPERM on an immutable file or whatever the injected fault reports, is dropped. I want a second accessor, errorDetail, that holds the system's message. I'm keeping it separate rather than appending it to errorString. That way the existing errorString comparisons stay exact, and a UI can show the reason on its own. When the fault injector is involved, the detail should be whatever the injector's reason() says. That probably means the injector interface needs to expose a reason, and the save path has to carry it through. For real file-system failures, the detail should be the strerror text, decoded with fromLocal8Bit so non-English locales come through intact.

The tests should cover three things. First, in failedSaveChangesNothing, errorDetail equals faults.reason(). Second, the detail is empty again after a successful save, so stale reasons don't leak into later calls. Third, in immutableFileFailsWholeSave, the detail equals strerror(EPERM). That needs <cerrno> and <cstring> in the test. Comparing against strerror rather than a literal string keeps the test independent of locale.